The journal view's operations list handles its editing keys and commands in its own way, so it behaves differently from the other list views. It recognises only a fixed set of keys; keypad minus and plus, which move a row up or down in other lists, do nothing here. Its add, change, delete, cut, copy, paste, move and select-all commands are enabled and run by separate code of its own. The journal should behave like the other lists for keys, enabling and cut. Copied operations must still go to the journal's own buffer, not to the clipboard.

Today CJournalList overrides keyPressEvent. With no modifier it maps Space, Delete and Insert to change, clear and add. With Control it maps A, C, V and X to select-all, copy, paste and cut. It then calls back into CJournalView::OnCommand through a stored view pointer. CJournalView::OnUpdateCommand has its own switch that enables each edit command from m_screen using the selected rows. OnCommand has a matching switch, including a dedicated Cut() that calls m_screen.Cut. The other list views share the key mapping in CListViewBase instead, which also covers keypad minus and plus for up and down. That is why the journal falls out of step: it carries a second copy of the key table and the command wiring.

I want the journal to hand its operations to the shared list command layer, the way the journal list and operation views are being moved over. The journal becomes a set of callbacks: add, change, remove, copy, paste and move, plus a can-predicate for each, built from m_screen and the current selected rows. A separate select-all predicate also comes from m_screen. The list routes keys through SetCommandKeys to RunIfEnabled, so a key only fires when the command is enabled. After this, CJournalList no longer needs the view pointer or its own keyPressEvent. Both view handlers keep their own cases for find, print and the other view-level commands, and fall through to m_list instead of returning false.

I could just add the keypad keys to the existing override. That would keep a second key table that drifts again, and it would not fix the duplicated enabling logic. Moving everything to the shared layer is what the other views already do.

The journal differs in one place. Its copy goes into the screen's own buffer, so the copy callback ignores the clip entry it receives and returns m_screen.Copy(rows()). The paste callback ignores the incoming block and calls Paste(), which reads from that buffer. I'll say this in a comment so nobody "fixes" it into a clipboard write. Cut will now come from the shared layer, presumably as copy then remove, so Delete has to return whether it removed anything. I also need to check that m_screen.Cut does nothing beyond Copy plus Delete before I drop the separate Cut() method.

Some edge cases need a look. The shared select-all now refuses when the list does not allow several rows to be selected. I need to confirm the journal list uses extended or multi selection, or Ctrl+A and the menu item will stop working. I also need to check whether the shared key mapping still covers Ctrl+A, since the journal's removed table had it and the old base table did not. The row-activation handler still calls Change() directly after checking CanEdit on the row, and that is fine. I'll give the view the object name "journalView" and the list the name "operations" so tests can find them.

Tests should pin down several things. Keypad minus and plus move the selected operation within the journal. Space, Insert and Delete reach change, add and delete only when m_screen allows them. Ctrl+C fills the journal buffer and leaves the system clipboard alone. Cut removes the rows only when the copy succeeded. The menu enabling for each edit command still matches m_screen's predicates.